The print dialog (印刷開始) doesn't show or let you change the class-set copy choices: numbering, 部ごとに問題を変える, 解答ページを付ける. To change them the teacher has to go back to 印字モードの設定. These choices belong in the print dialog too, kept in step with the print mode. With variants on, the dialog should also say how many problems keep their numbers on every copy.

Today TfrmPrintOk only offers chkAnswers, and it reads the numbering, variants and answer-key choices from TfrmPrintMode::request() when it prints. The teacher can't see or change them at the point of printing. I'll add chkNumber, chkVariants and chkAnswerKey, plus an lblKept label, to the print dialog. showCopyChoices() loads them from printMode_.request() in FormShow. copyChoiceChanged() sends every toggle back through a new TfrmPrintMode::setCopyChoices, so the print mode stays the one source of truth and I don't keep a second copy of the state. A loading_ guard stops the initial setChecked calls from writing the values back one box at a time, and the copyChoiceChanged() call after them then writes the same values back once.

The kept-problems note comes from keptProblemsNote on the current source(), and it stays hidden when variants is off or there is no page. The print mode dialog gets the same label and needs a look: its fixed size must give way to a minimum width so the label can grow. Separately, after printing I'll restore the teacher's copy count unconditionally instead of resetting it to 1. Tests should check that toggling here changes request(), and how the label shows.